Registering a plug-in command for a single LonMark object attaches the entry to the wrong object. The INI registration lists give LonMark object numbers, which start at 1. The connector uses that number directly as the zero-based index into the template's LonMarkObjects. Object 1 therefore lands on the second object, and the last object's number finds nothing. Registration should put the entry on the object the number names. It should answer False for a number of 0 or one past the last object.

In LnsConnector::RegisterCommand, for any scope other than 3 (the whole template), the code calls templ->Interface()->LonMarkObjects()->ItemByIndex(LonMarkObjectIndex) with the value exactly as it arrives. That value comes from the INI registration lists, and those lists count LonMark objects from 1, so the lookup is off by one. The existing test hides this. It registers with 1 and checks ItemByIndex(1), which is consistent with the bug. Its "no such object" case uses 5, which fails either way.

The fix I want is to convert at this one point: subtract 1 before ItemByIndex, and return false when the number is below 1. I could instead rename the parameter or make callers pass an index. But the value means an object number everywhere it comes from, so converting where the collection is touched keeps every caller correct, and a comment there records why. The explicit check for values below 1 matters because 0 would otherwise become -1. It should produce the same False as an out-of-range number rather than depend on how ItemByIndex treats a negative index. I still need to check that a too-large number already comes back as False, as the existing failure path suggests. The scope-3 path stays as it is.

In the test, the successful registrations use number 2 and still check that object index 1 gets the two entries. The test should also confirm that object index 0 stays empty at that point. Among the failures, 3 must answer False because there is no object at index 2, and 0 must answer False because numbers start at 1. Registering with 1 must succeed and give object index 0 exactly one entry. Those cases pin both ends of the mapping.